We want a fuzz target that feeds raw datagrams into the engine's receive path and checks that announcements are parsed and verified without trouble. Today that cannot work. The decode, dedupe and dispatch steps sit inside the receive loop, which runs only after start() has opened the network transport. Trust configuration also happens only inside start(), and Hello/Bye messages are handed off to verifier shards that do not exist before start. A harness needs a way to push one datagram through the same path synchronously on the calling thread, with trust already set up, and without any sockets.

Right now receiveLoop reads from transport_, calls wire::decode on each buffer, logs and skips anything malformed, drops repeated msgIds through seenBefore, and passes the rest to handle. All of that sits inline in the loop body, so no other caller can reach it. handle sends Hello and Bye to a verifier shard picked by serial and MAC, which keeps one device's events in order. The shards probably come from start(), and start() is also where trust_.configure(trustPaths_) and the ZELT_REPORT_UNTRUSTED check run. An Engine that has only been constructed therefore has no trusted keys and nowhere to send announcements.

I am moving the per-datagram steps into a public handleDatagram(data, size) method. receiveLoop will call it, so the live path and the fuzz path run the same code. The malformed-datagram log message keeps its text but formats the size with %zu, since size is now a size_t and no longer the long n. Trust configuration and the env-var check move into the constructor, and the constructor also calls crypto::init(). Verification then works before start, and a harness does not have to open sockets to get it. The start() log line still reports the trusted key count, and that count is already filled in by the time it prints.

In handle, when shards_ is empty I call onHello or onBye directly on the calling thread instead of routing to a shard. An alternative would be to build the shards and worker threads lazily for the harness. That adds threads to a fuzz run and makes results depend on timing, so the synchronous fallback is better. The parameter named now was previously thrown away with a void cast. It now gets used, because onHello receives it.

Some things still need a look. I need to confirm that shards_ is empty whenever the engine is not running, including after stop(), and that a datagram arriving after stop() cannot end up on this path by accident. onHello and onBye have to be safe to call from the caller's thread, with whatever locking the shard workers normally rely on. Calling crypto::init() in the constructor should be harmless if it runs more than once. I will add the handleDatagram declaration to the header, next to a comment about the pre-start behaviour. A test should feed valid Hello and Bye datagrams to an engine that has not been started and check deviceCount. It should check that malformed input is dropped and that a repeated msgId is ignored, and that a started engine still verifies through the shards.